The chart-of-accounts code reaches into the payroll module to find the wage set table, see which wage sets post to an account, and carry account renames into those wage sets. This makes accounts depend on payroll for logic that is really about the chart. That wage-set account handling should belong to the accounts side. Renaming general and detail accounts must keep following into the wage sets and rolling back exactly as it does now.

Today ModifyGeneralAccount and RenameThreeColumnDetail call into payroll for everything about wage sets. That covers payroll::ProgramWageSetPath, payroll::WageSetsPostingTo, payroll::RenameWageSetAccount and payroll::RenameWageSetDetail, and they pass payroll::WageSetTableName to change.Step. These helpers only answer one question: which wage sets post to this general or detail account, and how do they follow a rename. That is a chart concern. Keeping it under payroll makes the accounts module depend on payroll, which points the wrong way.

I'll move the wage-set account helpers into accounts, next to wage_set_links. The two rename paths then call them unqualified, from the same namespace as their callers. The behaviour must not change. The "不能读取工资套表gzzt.edb" failure when the posting lookup fails stays as it is. So does the wagesFollow condition, which is renamed in the general case and from != to in the detail case, with a non-empty posting list in both. The gzzt.edb step also stays inside the ChartChange, so a failure there still rolls back. I'm not moving the wage set table schema. payroll::WageSetFields describes payroll's own table and stays where it is.

The chart tests create the wage set table with payroll::WageSetFields. They now need payroll_tables.h directly instead of getting it through the old header, and they use the relocated ProgramWageSetPath. The existing WageSetChartTest cases already pin what matters. A failure at pz.edb, gzzt.edb or fzpzmb.edb leaves both the books and the wage set file byte-identical. Successful renames reach the wage sets. An account a wage set posts to cannot be removed. Any payroll code that still calls the old names probably needs updating too, and I'll check for it.